A trap cell draws the wrong thing in its centre. It puts the cell's ground picture upright at floor level, where the blades should be. The trap should show its own blades sitting half a level below the floor, hidden until the trap springs, and the pinned world database hashes should be updated to match.

Today CTrap::DescribeCentre leaves picture[0] at zero and fills picture[1] with the cell's layer1Picture, falling back to 0 when it is kNoCellIndex. It also sets x[0] and y[0] to 0. That layer picture is a ground texture, so the result is a flat texture stood up as a sprite at floor height. I drop picture[1] entirely. The only thing the trap should contribute is its blades, and they come from the trap object's own frames, now a painted bres_trapblades sprite mapped to object type 42. With nothing left that reads the cell, I mark the parameter unused.

For the resting position I set x[0] and y[0] to 512 << 6 stored through u16. That is 32768, which reads as a signed height of -32768, half a level under the floor, until the trap springs. The kind, the neutral depth, the underside texture and flags 39 all stay as they are. Because the sprite list and the gallery objects both change, the ResourceWorld and BaseWorld hashes move, and the pinned-hash test needs its new values. A check that the trap entry no longer carries the layer picture and starts at the lowered height would also be worth adding.